The pixel sorter's render entry point is still templated on the raw pixel type (PF_Pixel8, PF_Pixel16, PF_PixelFloat). The other stages are moving to be parameterised by the depth's pixel traits under a constraint. The sorter should take the same kind of parameter, so the dispatcher can instantiate every stage the same way. Depth-specific facts, such as a negative float alpha ending a run, should come from the traits rather than from a private per-stage specialisation. The three depths must keep their explicit instantiations.

Right now RenderPixelSorter is declared as a template on a plain typename PixelT, and the header has extern explicit instantiations for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. In the source file, the sorter keeps its own SorterDepth struct with a float specialisation for the alpha rule. That duplicates knowledge which belongs with each depth's PixelTraits. Blur blocks, elements scatter and noise are getting the same treatment, so the sorter would otherwise be the odd one out at the call sites.

I'll include render/pixel_traits.h in this header. I'll change the template parameter to PixelTraitsLike Px, so a bad argument fails at the constraint instead of deep inside the body. The three extern declarations become RenderPixelSorter<PixelTraits<PF_Pixel8>> and the matching ones for 16-bit and float. In the body I'll recover the pixel type with Px::Pixel, so the helpers that stay on PixelT (MeasurePixel, SortBand, SortRun) keep their current signatures and extern lines. That keeps the change small. SorterDepth becomes an alias of PixelTraits<PixelT>, which means the traits must provide AlphaPresent with the float "above zero" rule. I still need to check that they do. While I'm in there, the parameter reads move onto a single ReadRun that stops at the first failure.

The explicit instantiation definitions in the source file must switch to the traits arguments. Otherwise the extern declarations will link against nothing. The render dispatcher also needs updating. I'll look for any tests naming RenderPixelSorter<PF_Pixel8>. A test should confirm that each depth still renders identically, and that a float pixel with negative alpha still breaks a run the way a transparent one does.